Saving a file whose path named nothing when the stream was marked is refused as if the file had been renamed or deleted. This happens with a new file that the save itself is to create at that path. The "gone" refusal is meant only for a file that was at its path when marked and has since left it. A new file should simply be created there, so that stores such as bookmarks written right away succeed instead of failing.

MarkDescriptor fills a FileSysMark from fstat on the stream's descriptor: device, inode and size, with known set to true. ReplaceMarked then stats the path. When that fails with ENOENT and mark.known is set, it returns kFileSysGone. A known mark says only that the descriptor exists, not that the path named that file. So a stream whose descriptor is a fresh file, one the save will first name at its path, looks "moved away" and is refused. I don't want to drop the ENOENT check, because a real rename or delete must still not bring back the old name.

The mark needs to record whether the path named this very file at marking time. MarkDescriptor sets atPath to true. FileSys_MarkStream then checks that: it takes the stream's path with FileSys_StreamPath, converts it with ToSystem, stats it, and compares device and inode with the mark. If it cannot convert the path, or the stat fails, atPath is set to false; if it cannot get the path, atPath stays true. It has to free the wide string in every case. ReplaceMarked then refuses with kFileSysGone only when the mark is both known and atPath. The header comment on FileSys_ReplaceStreamFile needs updating to say that a new file is named at its path. Tests should pin down two things: a save to a not-yet-existing path creates the file, and a marked file that was then renamed is still refused.